The department selector and the department management form each rebuild the department tree, expand it and pick the current department in their own copied code. Both should fill and focus the tree the same way, falling back to the first department when the wanted one is missing.

Today TFrmCompanyDepartSel::datasel and TFrmCompanyDepartment::LoadDepartments each call DepartmentTree::build, then expandAll on their view, then set the current index. They differ slightly. The selector always takes the first row. The management form first tries to refocus the previously focused department and falls back to index(0, 0) only when that fails and the tree has rows. Both focusDepartment methods also repeat the same indexOf, validity check and setCurrentIndex. This duplication lets the two forms drift apart. I want the tree model to own the whole sequence: rebuild, expand everything, focus a given id or otherwise the first row.

I will add a showIn taking the view, the table and an optional focus id. It defaults to empty, so the selector keeps its current behaviour. I will also add a const focusIn that returns false and changes nothing when the id is absent. That needs a QTreeView include here and a forward declaration in the header. The callers shrink to one line each. The selector still enables btnSelect from rowCount. Edge cases are an empty tree, where nothing is made current, and a stale focus id after reload, where the first row is used. Tests should cover the focused id surviving a reload, the fallback to the first row, the empty table, and focusIn leaving the current index untouched for an unknown id.